A batch conversion that writes many durable outputs is slow. Every commit of a durable file calls fsync on the file and then fsyncs its directory. Each of these waits on the disk, so a batch of N outputs waits N times, one after another. What we want is for a batch to write all its outputs and then wait once at the end, until they are actually on disk. A single save outside a batch should stay as durable as it is now. The per-file sync should also stop waiting on more than the file's own data and size.

Today pending_commit flushes the FILE, and when pending.durable is set it calls fsync on the descriptor. After the rename into place it opens the target's directory and fsyncs that too. Both happen for every durable file with no exceptions. For one save this is right. For a batch it means a full wait on the disk per output, plus a directory sync per output, all in sequence. fsync also writes the file's times, which are not needed to read the bytes back. fdatasync covers the data and the size, which is what we need.

I'll add a module-level switch, defer_durable_commits, that a batch turns on. While it is on, a durable commit only starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) and returns without waiting. At the end, the batch calls make_durable on each output, and on a folder where it needs one. make_durable opens the path read-only and fdatasyncs it. It returns false if the open or the sync fails. Because writeback was already started for every file, those final waits overlap instead of piling up.

When the switch is off, I'll still kick off writeback first and then fdatasync. I'm putting that pair in a small sync_data helper, and pulling the directory fsync into sync_directory_of. That directory sync now runs only when the commit really synced. In a deferred commit it is skipped, so the batch has to make the containing folder durable itself; that's why make_durable also takes a folder. I need to check the batch caller turns deferral off again afterwards, because the flag is global and left on it would weaken later single saves. The injected-failure path and the fflush failure stay as they are.

Tests should pin down three things:
- a commit with deferral on still leaves a complete file at its target;
- make_durable on a missing path returns false;
- a plain durable commit still succeeds end to end.